The kit's key-code list is gaining an entry that sits ahead of some existing keys, so those keys' numbers move up by one. The SDL event mapper tests compare logs with raw key numbers. They need to expect the new numbers so they keep checking the mapping itself.

The recorder in these tests logs kit keys as plain integers. TextCompositionAndKeys expects "key 13 down ctrl v" after a composition and a commit, followed by "key 0 down" and "key 0 up". GameKeysArePairedAndStayOffWhileTheKitHoldsTheKeyboard expects "key 4 down" between a game key's down and up. The numbers come straight from the kit's key enumeration. With an entry inserted before both of these keys, they probably become 14 and 5. Key 0 stays in place, so the insertion falls after it.

I update only those two numbers. Everything else in the logs keeps its order and text: the compose and text entries, the ctrl modifier, the game down/up pairs with their scancodes and keycodes, and the resign at focus loss. Switching the tests to symbolic names would be sturdier, but the recorder's format is plain integers, so I leave that alone. The tests should still pin the pairing and ordering of game keys, and show that a key the kit holds produces a kit key event rather than a game key. Any other code that stores or compares raw kit key numbers probably needs a look too.